On Windows, the program's text does not look or lay out like it does on Linux. Two things go wrong. First, the theme's font and palette, which are set once the view already exists, never reach the embedded view. Pages and dialogs opened inside it keep the startup font and colours. Second, word-wrapped labels break their lines in different places than on Linux. A dialog's title, for example, wraps onto two lines, because the average character width is measured differently. Windows should match Linux here: pages in the view should take the application's current font and palette, and text should measure the same.

The view is a Qt widget embedded in the host's native window. The NativeView constructor parks it in a hidden Static window, sets the embedded-native-parent property and calls winId. Qt sends ApplicationFontChange and ApplicationPaletteChange to its top-level widgets, but not to a widget whose parent is a foreign HWND. So when ThemeData::applyTo later calls setPalette and setFont, the view never hears about it. Its children, and any dialog opened over it, inherit the stale startup values. I plan to attach a small QObject owned by the widget. It installs itself as an application event filter, and whenever the application itself receives one of those two change events, it sends a fresh event of the same type to the view. It returns false so nothing else is swallowed. Because the view is the filter's parent, the filter's lifetime ends with the view's.

The wrapping problem comes from the font engine. Right now the code forces windows:fontengine=directwrite, which was chosen because GDI leaves typed text undrawn on Wine. DirectWrite computes averageCharWidth itself, while Linux's FreeType reads it from the font's OS/2 table. Word-wrapped labels pick their width from that value, so the two platforms wrap differently. Switching to windows:fontengine=freetype also avoids GDI, and it still leaves QT_QPA_PLATFORM free to override. Full hinting under FreeType on Windows rounds glyph advances to whole pixels, so the theme should set PreferVerticalHinting, which matches Linux defaults. The theme test should pin that setting.

In the host-loop test file I'll add two tests. The first finds the view through QWidget::find on its native window, sets an application font and palette afterwards, pumps the loop, and checks that a new child widget takes the family, pixel size and WindowText colour. The second reads xAvgCharWidth from the raw OS/2 table, scales it by pixel size over unitsPerEm, and compares that to QFontMetricsF::averageCharWidth within a small tolerance. It guards with an assertion that the table is big enough to read.